The captions beside the gain and tone spinners (gain, high, mid and low for each deck) do not reliably show what the spinners hold. A tone caption changes only while the deck is playing. On an idle deck, turning the spinner leaves the old number, even though the new value is saved and the next song will use it. At startup, after a skin change and after switching language, the captions do not show the values loaded from the settings. Every such caption should always read "Text(n)", where n is the spinner's offset from neutral, so users can trust what they see.

In `UpDown_ValueChanged` the gain branch sets its label after saving. The tone branch sets its label only inside the `ForPlayingPlayers` lambda, next to `SetBandGain`. So the caption is updated only when a player on that deck is playing, and it may be written more than once if several are. The value is still saved with `keys::Save`, so the stored setting and the caption can drift apart on an idle deck. Only the language switch, which rewrites them with a zero offset, also writes these captions. Whatever the label held at startup, or after the language or skin changes, stays until the user moves the spinner (a tone spinner only on a playing deck).

I'll give one helper the job of building a spinner's caption from its index. Deck is index / 4 and kind is index % 4. Kind 0 is gain, at `kLblGain1 + deck`. Kinds 1 to 3 are tones, at `kLblHigh1 + 2*tone + deck`. The helper reads the value from `s.UpDown` itself instead of taking it as an argument, so the caption matches the spinner no matter who calls it. The value changer calls the helper once, outside the playing-players loop. A public `ShowSpinnerCaptions` loops over all eight spinners. It needs a declaration in the header and calls from wherever settings are applied, the language is switched and the skin is re-applied. Those call sites still need a look. The tempo, sample-rate and pitch sliders need the same treatment in their own file, and they get a matching `ShowSliderCaptions`. The caption text keeps the "Text(n)" form with no space.

Tests should set stored gain and tone values, open the window in English and in Dutch, and check the caption texts on first display and again after a skin change. They should also check that a spinner value set before a language switch is shown in the new language. The zero case matters too: an untouched gain should read "Gain(0)".